The retention cutoff, meaning "now minus the configured hours" clamped so absurd stored values cannot overflow, is computed privately inside AppStateController. Other code that needs the same cutoff would have to copy that clamp. I want one shared computation so every caller gets the same cutoff.

Today AppStateController::retentionCutoff takes the hours, caps them at 24 * 366 * 10'000 and returns m_clock.now().addSecs(-hours * 3600). The cap exists because multiplying a huge stored value by 3600 would overflow, and a cutoff that far back already keeps everything. That logic is tied to the controller and its clock, so code that needs a cutoff without going through the controller has nothing to call. The new backup export work is probably one such place. I move the computation into a free function in settings/RetentionCutoff.h. It takes the current time and the hours, and the member just forwards m_clock.now(). I qualify the call as ::retentionCutoff so the member does not resolve to itself. I prefer this over making the member public because the free function needs no controller. Passing the time in also makes it deterministic to test.

The new header and its source need adding to the build. Purging behaviour should stay the same, since the member's result is unchanged. A unit test should pin down three things. An ordinary value gives exactly now minus hours. A value at the cap and one far above it, up to the largest qint64, give the same clamped cutoff without overflowing. The function uses only the time it is given.